When the line-input window hands its plan over to the site, it replaces the site's buildings without asking. If those buildings were made outside the window, for example drawn on the site map, they are lost unsaved. The hand-over should ask the main window's save question only when something would actually be lost. A window that was only opened to look, or that hands back its own earlier plan, should ask nothing. A model read back from the working file sits a few centimetres off, and that should still count as the same buildings.

Today QueryCloseWithHandOver goes straight from the save check to HandOver(), so the plan overwrites whatever the site holds. The window keeps siteBuildings_ from when it loaded, but only uses it for display. I want a check just before the hand-over. If the site has buildings that match neither the plan this window began with nor the plan it would now hand back, I ask through port_->MayGiveUpSite(). While the question is up, the site's buildings are put back in the model, so a Yes saves them rather than the plan. I record the starting plan, north-up, when LoadTempLineData brings a converted plan back.

Exact float equality will not work. A model reloaded from a building-data file keeps picture points to a tenth of a pixel, so it drifts by centimetres. So SameBuildings in the top-area model compares area and point counts exactly, and startNum and pointNum per run. Heights and north coordinates only need to lie less than a tenth of a metre apart. Closed flags and entries past the counts are ignored, and loops stay within kMaxTopAreas and kMaxTopPoints. The unit test should pin the boundary both ways: 6 cm and 4 cm count as the same, 11 cm and 15 cm do not. A changed closed flag is ignored. A missing building or an inserted point breaks the match. It should also check symmetry by calling the function with the arguments swapped. The main-window tests share their answer table so the hand-over path can reuse it.